The test and tool sources are formatted in inconsistent styles. Braced initializer lists sometimes have inner spaces and sometimes not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Some lines run past the column limit. I want every file reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits.

In the RunningServer helper, the QProcess init call wraps its argument list by aligning under the opening brace, and its braced list has no inner spaces. The range-for in the destructor writes {&copy, &server} tightly. The writeDatagram call in the discovery loop is one long line. Other files have the same habits: aligned continuations, tight braces, and long execute and EXPECT_EQ lines. The fix is to apply one formatter configuration everywhere. That configuration puts spaces inside braced initializers, indents continuations by a fixed four spaces instead of aligning them, and breaks lines that are too long.

I am running the formatter over the whole tree rather than fixing this file by hand. A hand fix would drift again, and the other test and tool sources need the same treatment. The changes are whitespace only. The arguments, the 60000 and 10000 timeouts, the 30000 loop bound and the 200 ms resend interval all stay exactly as they are. No new test is needed. Building and running the existing suite unchanged is enough to confirm nothing moved semantically.